The task property pages still produce and test a text export of their settings, which should no longer be the pages' job. The app-control page tests should stop relying on that export and cover only what the page itself does.

Today the app-control test file ends with a case that stores a task with two applications in ZRNAG_TASK_START_STOP_APP_LISTAPPS and the start action set. It then calls Page::Export on the task data and checks that the text holds "Endpoint Security 11 11.0, Mail Gateway 9 9.0" and ": Start application". Page export is probably being taken off the pages, so this case would no longer build and has nothing left to check. I am deleting it rather than rewriting it against some other export path, because this test file is about page behaviour.

The change-server tests lose their export case the same way. There I swap it for a case where a failing policy storage leaves every control disabled and OK changes nothing. For app control, the enforced-list case already covers "locked settings stay untouched", so I am not adding a replacement here. Once export is gone, testsupport::ExportText may be unused and needs a look. The Item and List helpers and kType probably still serve other cases, which I should confirm before cleaning anything up.